Request spacing per host always reads the real monotonic clock, so a test cannot move time forward. It can only sleep through the interval or shrink it. Tests should be able to drive the spacing with a clock they control, while normal runs keep the steady clock.

Today RequestSpacing uses std::chrono::steady_clock as its Clock type. It stores the last end time per host in lastEnd_ as Clock::time_point. The wait computation and requestEnded probably call steady_clock::now directly. The spacing therefore depends on wall time, and a test checking that a second request to the same host waits must really wait up to interval_ (1000 ms by default). The other choice is to template the class on a clock type, but that spreads through every holder. Instead I will make Clock a std::function returning a steady_clock time_point. The constructor takes one and defaults to &steady_clock::now, so existing callers don't change.

Because the Clock name now means the function, lastEnd_ needs a separate TimePoint alias. The .cpp must call clock_() wherever it now calls now(). The constructor is explicit so a bare callable does not convert to RequestSpacing by accident. A test should pin that with an injected clock the wait equals interval minus elapsed, and drops to zero once the clock passes lastEnd plus the interval, for each host on its own.